The export dialog's page classes still carry the old Delphi-style "T" prefix: TFieldList, TFieldsPage, TFormatsPage, THeaderFooterPage and TCaptionsPage. The formats page also takes and fills a TVFormats. The rest of the kestrum code is moving to plain, descriptive names, with the dialog, the writers and the dialog's events being renamed at the same time. This header should match, so that the pages read like the rest of the namespace. The pages' behaviour, their object names and their public members should stay exactly as they are. Only the type names change.

This header declares the widgets behind the dialog's tabs. TFieldList is a QListWidget that accepts drops only from its Partner and reports them through OnDrop. TFieldsPage holds two of those lists, SrcList and DstList, plus the four move buttons. TFormatsPage reads a TVFormats through InitFormats and fills one through ApplyFormats. THeaderFooterPage and TCaptionsPage handle the header and footer lines and the column captions. Everything works. The trouble is naming: the T prefix and the TV-prefixed formats type are leftovers that now clash with the surrounding code, where the dialog is becoming ExportForm and the writer base is becoming ExportWriter.

I'm doing a straight rename and nothing else. The classes become FieldList, FieldsPage, FormatsPage, HeaderFooterPage and CaptionsPage, and the formats parameter type becomes ExportFormats. I could add typedef aliases for the old names to ease the transition. I'd rather not, because these pages are internal to the dialog and an alias would keep the old spelling alive indefinitely. Member names such as SrcList, btInclude, cbxFieldNamesChange and the moveFrom/moveAll helpers stay as they are. They are also used as object names, for example named(..., "SrcList"), and tests or style sheets may look them up that way. For the same reason I keep the tab object names like "tsFields", even though the dialog's own object name changes to "exportForm" elsewhere.

The other references have to move at the same time. The out-of-line definitions in the matching source file include the constructors, AddField, FieldName, the drag and drop overrides, Fill and ExportedFieldNames. The dialog constructor creates each page with new. The forward declarations in the dialog header need updating too. UserFormatSuggestions calls DefaultCurrencyFormat, so it has to use ExportFormats instead of TVFormats. The HTML, Excel, SQL, RTF and XML option pages are renamed in parallel, probably in another header. I still need a project-wide search for any remaining TFieldList or TVFormats spellings, including in tests and comments.

Since nothing should change at runtime, the main check is that the build succeeds. A useful test would still build the dialog and confirm the pages are found by their unchanged object names. It should also confirm that dragging between SrcList and DstList still triggers OnDrop only when the drag comes from the partner list, and that ApplyFormats writes through to an ExportFormats exactly as it did before.